The calculator only accepts heirs written as the 21 fixed codes. Relatives such as a great-grandson ("s.s.s"), a father's mother ("f.m") or "mut" are refused. Users want to enter relatives by their path of kinship and get each one's share back. The answers should keep the order and labels the user gave.

Today CaseInput carries only the kind counts, and everything downstream works from KindCounts: the positions check, the JSON counts and shares, and the text report. Nothing records the relatives as the user typed them, so a path beyond the 21 codes cannot reach the engine. Folding paths into the nearest kind would lose who each person is and would mislabel the output. So I'll keep the entries as they were typed, in order and with their labels, in a new relatives vector. A byPath flag marks a case where any entry goes beyond the codes. A plain case keeps its old handling.

Everything downstream has to branch on that flag. The positions check asks resolveRelatives for a refusal instead of grandmotherLimitProblem. The JSON writes the counts back with their paths and labels, and it skips shares and tables. A separate path report is needed too. --explain has no steps for a path case, so I'll declare a message constant for that, kNoStepsByPath. Tests should pin down that labels round-trip and that a school's refusal surfaces.